On a high-DPI screen, or at any display scale above 100%, the picture areas look blurry next to the controls around them. The equation, the plot and their text are drawn at one device pixel per logical pixel and then stretched. The pictures should be as sharp as the rest of the window at every scale. They should keep their layout and font sizes in logical pixels, and they should adapt when the window moves to a screen with a different scale.

Today BlankImage builds a QImage of the widget's logical size in Format_RGB32 and sets it to 96 dots per inch. So every drawing on a PictureBox lands at one device pixel per logical pixel. When Qt paints that image on a scaled screen it magnifies it, and lines and glyphs turn soft. FitImage compares only image_.size() with the widget size, so a change of devicePixelRatioF() alone never triggers a rebuild.

I will have BlankImage take the device pixel ratio. It will allocate logical size times ratio and call setDevicePixelRatio on the image. A QPainter on it then still works in logical coordinates, so the drawing code keeps its geometry. I keep the dots-per-meter setting as it is, so that fonts still get their point-to-pixel scale from 96 dpi of logical pixels and do not grow. The constructor and FitImage pass devicePixelRatioF(). I could instead redraw everything at the new scale, but the image is kept between paints and the window draws before show. So FitImage should copy the old image across, placed at QPointF(0,0) in logical coordinates. Content drawn at the old ratio is resampled until it is drawn again.

In FitImage, the early-out must now compare deviceIndependentSize() with the logical size, and also compare devicePixelRatio() with the current ratio. Otherwise a move between screens keeps the blurry image. I also need to correct the header comment on Image(), since its pixel size is now logical size times ratio. Anything that reads Image() pixel by pixel probably needs a look, and paintEvent too, to make sure it draws with logical geometry. A test should set a ratio such as 2 and check Image().size(), deviceIndependentSize() and devicePixelRatio(). It should also check that a point drawn before a ratio change keeps its logical position.